tDiscountInfos keeps the combo mode and modifier mode as hidden member state, set as side effects in LoadDishes and LoadModifiers and read later by GroupLines and the modifier pricing. The later results then depend on call order and on a stale value from an earlier load. Each operation should take the mode it needs explicitly, so its behaviour is visible at the call site.

Today LoadDishes stores comboMode into comboMode_, and GroupLines later reads it to decide on folding when the mode is 3. LoadModifiers reads the same member to choose the name prefix for mode 2. LoadModifiers also writes modifierMode_, forcing it to 0 when OrderLevelOnly is set. ModifierSum reads that member for the mode 5 ratio scaling. Init resets modifierMode_ to 0 but leaves comboMode_ alone, so it can carry over from an earlier load. I will pass comboMode into GroupLines and LoadModifiers, and pass modifierMode into ModifierSum. ModifierSum then no longer touches instance state and can become static. After that I drop both members, their accessors, and the reset in Init.

One edge case needs care: the old clamp to 0 for OrderLevelOnly. It becomes an early return when OrderLevelOnly is set or modifierMode is 0, so modifiers are still skipped in that case. Callers of GroupLines, LoadModifiers, ComboMode() and ModifierMode() probably need updating and still need a look. Tests should cover these points:
- combo mode 3 folding in GroupLines
- the combo mode 2 prefix
- mode 5 scaling
- modifiers being ignored under OrderLevelOnly